Entering the largest development amount the Research and Development grid accepts does not reach the intake intact. It is rounded as a single and ends up beyond what the intake holds in 32 bits, so a legal entry fails. The amount should arrive whole and be accepted. While working here, the market grid layout code also needs tidying.

The real fix is in DecisionsToSend. It casts every value to float, and a development amount near 2147483647 rounds upward past the 32-bit intake. So kind 4 should keep the double and skip the cast, while prices, advertising and levels still go as singles the way the decision file keeps them. The test should set the grid's largest development amount and expect exactly 2147483647.0. It should also expect that a DevelopmentDecision built from it is accepted by Submit, and the existing 1100/700 expectations must still hold.

In this file, while checking how the grids are laid out, I notice that LayOutMarketGrids binds a reference `live` to Env().Game.LiveCompany. Nothing reads it, and a `(void)live` exists only to silence the unused warning. The layout loops and the calls to LayOutDecisionGrid, LayOutLogGrid and SizeInputs don't depend on it. I drop both lines and leave the layout behaviour untouched.